Every simulation that drives a clock through the shared step builder has to say for itself how a tick sees the values of its own time. The particle emitter does this, but other simulations can leave it out, and then their ticks read stale driver values. The builder should give every simulation the values at each tick's time, so no simulation can miss this.

Today rvSimulationSteps fills in restart, tick, snapshot, restore and name from the simulation and its callbacks, and leaves both Steps::cost and Steps::at to the caller. The particle emitter's AdvanceTo sets at itself, with a lambda that calls ApplyDriversAt on the tick's end time. Any other simulation that builds its steps here must remember to do the same. Applying the effect's drivers at a time is the same for every simulation, so it belongs in the builder. I'll set steps.at to a lambda capturing sim by reference that calls sim.ApplyDriversAt(float(fTime)), in the same way name already captures sim.

ApplyDriversAt changes the effect, so the builder must now take Sim& instead of const Sim&. Callers that pass a const object will need a look. The emitter's own at assignment goes away, with its comment moved to sit by cost, and cost stays the caller's job. A test should check that a tick run through a builder-made Steps sees driver values at its end time, and that this holds for a simulation that never sets at.